Looking up a string by its id in a loaded .tra file relies on an index that holds one id-and-position pair for every entry, comment blocks and blank lines included. For a game's big string table that is a lot of memory spent on something most files don't need: they usually number their entries in rising order already. I want id lookups to stay binary searches, with the same results as before, including asking for the layout entries' own id. Files whose ids rise should need no extra memory, and other files should need much less than now.

Today IndexIds pushes a pair of id and position for every entry into firstPositions, layout entries too. It sorts by id then position and keeps the first of each id. IndexOf then does a lower_bound over those pairs, or walks the entries when idsIndexed is false because the index did not fit. That costs 8 bytes per entry on every load, although typical string tables are written in ascending id order, so the entries vector is already sorted by id apart from the layout entries scattered between them.

So the load should first check whether the non-layout ids strictly rise. If they do, lookups can binary-search the entries directly and build nothing. The awkward part is the layout entries: a probe that lands on one has to step forward to the next real entry before comparing. Searching only [low, high) and moving high to middle, not the probe, keeps the invariant that everything with an id in [0, low) is smaller than the target and everything in [high, size) is at least the target. After the loop I skip any layout entries at low and compare. The stepping costs up to the length of a layout run on each probe, so a long run of comments or blank lines would make every step a partial walk. I cap the run at LongestLayoutRunSearched, 64, and any longer run sends the file to the index. A repeated or falling id sends it there too. Strict rising keeps "first entry of an id" trivially true.

When the index is needed, it can shrink. I store only uint32 positions and compare through entries[position].id, which halves each slot. I also leave layout entries out and reserve entryCount rather than entries.size(), probably the count of real entries, though I'll confirm that. The sort and unique keep the same id-then-position order, so the first position of each id still survives. On bad_alloc I swap firstPositions with an empty vector so its memory is actually released, not just cleared, and fall back to the walk. The three modes become an enum instead of the idsIndexed flag.

Dropping layout entries from both searches changes one answer. Layout entries probably carry TraNoId as their id, and the old index, or a walk, returned the first of them for IndexOf(TraNoId). To keep that, I record the first layout position during IndexIds and return it up front for TraNoId, whatever the mode. Clear resets it to TraNoId and the mode to AscendingEntries, which is correct for an empty file. Edits never change ids, so a choice made at load stays valid. The header needs the new helpers, the enum, and the new member types, and its comment has to describe the choice rather than a single index.

Edge cases to keep in mind: a file that is empty, or all layout with no run longer than 64, counts as ascending, and both searches return TraNoId for anything but TraNoId. Negative ids sort fine with the signed comparison. A file that opens with a comment block has its first layout entry at position 0. A gap of exactly 64 still searches the entries, and 65 switches.

The test should build files with a head comment, ids rising by three from a negative start, and blank-line gaps of 0, 1, 3, 64, 65 and 200 every fifth entry. It should do that once with ids rising and once with one id repeated late, so that both modes run on both sides of the limit. Then it compares IndexOf against a walk for every id, its neighbours, TraNoId, and some ids far outside the range.